Start-up spends a noticeable part of its time finding the main thread's stack bounds. The stack bounds are looked up once per thread. For the main thread, the C library's thread-attribute query reads /proc/self/maps and parses every line with a formatted scan, which is slow. I want the main thread's bounds found more cheaply. They must be exactly the same as the library's attributes give, including when the stack limit is changed, is not a page multiple, or is unlimited. Other threads should keep working as they do now.

Today `thread_stack` calls `pthread_getattr_np` on `pthread_self()` the first time a thread asks, then caches the low address and size in its per-thread `Bounds`. This is fine for threads the library created, because it already knows their stacks. For the main thread it has nothing stored, so it works the bounds out from the mappings file, scanning each line with a formatted read. That is the cost. The header comment already admits the lookup parses /proc/self/maps.

My plan is to compute the main thread's bounds myself, using the same rule the attributes follow. The stack ends at the page after the one holding `__libc_stack_end`. Its size is the soft `RLIMIT_STACK` minus whatever part of the containing mapping lies above that end, rounded down to a page. The size is also capped so the stack does not reach below the end of the mapping before it. I still need to confirm that this matches the library exactly, and the test will check it.

To stay cheap, I read the file with plain `read` into a fixed 4096-byte buffer and parse only the leading "from-to " hex pair of each line. A small state machine keeps its state across reads, so a line split between two buffers still parses. Once past the addresses, I use `memchr` to jump to the next newline. The loop stops as soon as it finds the mapping that contains the stack end address. Until then it remembers the end of the previous mapping, which relies on the file listing mappings in ascending order. An `EINTR` from `read` is retried.

I route only the main thread to the new code, detected by `getpid() == gettid()`. Everything else keeps calling `pthread_getattr_np`. If getrlimit, open, or the search fails, the function returns false, and the cached bounds say "unknown" as they do today. The edge cases are in the size calculation. With `RLIM_INFINITY`, or a limit smaller than the part of the mapping above the end, the subtraction wraps around to a huge value; the cap at `stack_end - last_to` then bounds it. A limit that is not a page multiple is handled by masking with `-page`. I need `fcntl.h`, `sys/resource.h`, and an extern declaration of `__libc_stack_end`. I will also declare `main_thread_stack` in the header so it can be tested directly, and update the `thread_stack` comment.

The test should compare `main_thread_stack` against `pthread_getattr_np` and `pthread_attr_getstack` on the main thread, matching both low address and size. It should run under several soft limits: the current one, 1 MiB, 3 MiB plus 123 bytes, 64 MiB, and unlimited when the hard limit allows it. It should skip any limit above a finite hard limit and restore the original limit afterwards. As a sanity check, it should also confirm that a local variable's address falls strictly inside the returned range.